Several source files no longer match the project's formatter settings. Some lines run past the column limit. Others are split even though they would fit on one line, and trailing comments are padded unevenly. The code should be brought back into line with the formatter so that format checks pass and later diffs show real changes only. Behaviour must not change.

In this file, two lines are past the column limit. One is the one-line body of near_address, which casts a pointer through uintptr_t down to uint32_t. The other is the return expression in vesa_text_mode_info, which checks that reg_low16(r.eax) equals vbe_ok and that the masked attributes of vbe_mode_info equal text_mode_bits. The fix for both is the formatter's own output. near_address gets a braced multi-line body, and the return breaks after the && with the second operand aligned under the first. I won't hand-wrap in a different style, because the next format run would just rewrite it.

The same pass has to cover the other files. That means the matching addr and at helpers, the mmap call, and the EFI fake's wrapped signatures, some of which now fit on one line. It also means normalising the comment alignment in efi_boot_context. None of this changes semantics, so no new test is needed. The existing tests should simply still pass, and the format check should come back clean.